Formatting a date/time as a Japanese desktop does gets the minute wrong. A format such as "hh:mm" or "yyyy/mm/dd hh:mm" prints the month where the minute belongs, because "m" is always read as the month. Tokens should be read without regard to case. "m" should mean the minute when it comes directly after an hour field, and the month everywhere else, so that times written with the usual settings come out right.

FormatDateTime lowercases each character and measures the run of repeated letters. For a run of "m" it always prints the month, padded to two digits when the run is two or more. That is right for "yyyy/mm/dd", but in "hh:mm" it prints 11 instead of 25. Case is already folded by toLower, so "MM" and "mm" behave the same. I keep the month as the default reading and add one exception. I remember the last field letter seen (any of y, m, d, h, n, s), and a run of "m" prints the minute when that letter is "h". Literal text between fields, such as ":" or "時", does not reset it. That is why "h時m分" still gives the minute. Only field letters update it.

The edge cases to check are these. "mm" before any hour is the month. "hh yyyy mm" is the month, because the year sits between. After "h:nn", an "mm" is the month again, because the last field was "n". The test should also confirm that the settings still hold "yyyy/MM/dd" and "h:nn:ss". It should cover single-letter uppercase runs like "H:M:S" giving "9:25:7".